When a notice email is still being sent and the log directory setting changes, finishing the send looks for the file in the new directory. The file that was actually sent stays behind and may go out again. Finishing must act on the file that was sent.

Today `StartNext` joins `app_.Settings().LogDir.Text()` with the message name and passes that path to `StartSendingEmailFile`, but keeps only `name_`. `TakeIn` then rebuilds the path from the setting as it reads at that moment. It uses the rebuilt path both for `FinishSendingEmailFile` and for `RemoveFile`. A send spans time, and the log directory can be changed in between. If it is, the finish and the removal point at a different place than the send did. The sent file then probably survives, and a later `StartNext` picks it up again.

I will work out the path once when the send starts and keep it as a member next to `name_` in the class. `TakeIn` will use that stored path instead of reading the setting again. `name_` still carries the message name for `FinishSendingEmailFile` and `DropUncommittedMessage`, so it stays as it is. A test should start a send, change the log directory, then finish. It should check that the original file is the one removed and that nothing in the new directory is touched.